The effects engine treats any host rate outside 22050–192000 Hz as if it were the nearest limit, so hosts streaming at 8 kHz, 11.025 kHz, 16 kHz or 384 kHz get effects tuned for the wrong rate. The engine should run at the true rate anywhere from 8 kHz to 384 kHz, with the pitch shifter still capped at 192 kHz. The reverb must keep its delay memory sized and bounded correctly at the new top rate.

Today the reverb's delay lines grow with the rate and top out at 192 kHz. At that rate the predelay is 24961 samples, the last comb is 23041 and the last diffuser is 4801. The line-bound test assumes 24961 is the ceiling for every line, whatever rate is offered. Once the engine's clamp moves up to 384000 and down to 8000, those lines can reach about twice that size. The old ceiling then fails, and nothing checks that memory stays bounded at the new top. FxReverb clamps its own rate, so an offered rate above the ceiling should still size its lines for 384 kHz and no larger.

I am raising the loop's bound to 49921 rather than dropping it, because the test exists to catch a line sized from an unclamped rate. I also want exact sizes at the top, next to the 192 kHz figures. Resetting the same object with 768000 should produce 49921, 46081 and 9601. That check pins the clamp at 384 kHz and shows a second reset at a new rate resizes the lines. The 192 kHz expectations stay as they are. The engine, character, auto-key and plugin setup tests need matching updates for the wider range.